When the terminal cannot be used, the error for an unknown terminal type, or for one that cannot place the cursor, always wraps the TERM value in quotes, even a plain name like xterm. Quote it only when the value needs quoting, so messages read cleanly and match the program's other messages.

In the TerminalBackend constructor, two failures report the TERM value: newterm returning null and an empty "cup" capability. Both build the message with base::quoted(term), so an ordinary value such as xterm comes out with quote marks it doesn't need. When TERM is unset, both fall back to the literal "(TERM is not set)", and that part should stay as it is. I want base::quoted_if_needed instead, which probably leaves plain words bare and still quotes values with spaces or odd characters. I should check its exact rules and confirm it takes the same argument type as base::quoted.

Both throw sites need the same change so the two messages stay consistent. The cleanup order before each throw stays untouched: release_signals alone in the first case, and endwin, delscreen, then release_signals in the second. Driving newterm into failure in a test may be awkward. If it can be done, a test should pin down that a plain TERM appears bare, a TERM with a space appears quoted, and an unset TERM gives the fixed text.